Workstation commands are looked up by string name, and the shortcut table stores Windows-style virtual key codes and modifier bits. A Qt key press reaches the table only through a hand-written translation that knows letters, F1–F24, comma and period, so any other key silently matches nothing. A misspelled command name is caught only when a test walks the table at run time. Commands should be identified in a way the compiler checks. Shortcut keys should be written as readable key text that a real key press finds directly. The existing tests should keep passing against this.

Today each command is a separately named member on WorkstationCommands, such as SavePage, IndentLine or OpenHistoryProject. The CommandTable rows refer to them by a string name that `WorkstationCommands::knows` has to confirm, and `has(name)` and `whyUnavailable(name)` take that string. Keys are a pair of ints, `modifiers` and `virtualKey`, and `tableKey` in the workstation converts a QKeyEvent into that pair. It covers A–Z, F1–F24, comma/less and period/greater. Everything else maps to virtual key 0. The shortcut availability callback also receives raw ints; the test checks `key == 117` to mean F6. Nothing ties a row's name to a member except the run-time walk, and the key encoding is a second vocabulary the rest of the Qt code does not use.

I want one enum of command ids and a WorkstationCommands indexed by it, so `commands_[CommandId::SavePage]` replaces the member. `has`, `whyUnavailable`, `findCommand` and `commandForId` then all speak CommandId, and a typo in a table row becomes a compile error. That means the `knows` check in the table-walk test goes away, because there is nothing left for it to verify. For keys, I store each row's keys as QKeySequence portable text, for example "F6", and have `tableKey` build a QKeySequence from the event's key and its Ctrl/Shift/Alt modifiers, then return its portable string. A press of a bare modifier or an unknown key returns "", so it never matches a row. Meta and the keypad flag are masked off, matching what the old code ignored. I prefer this to extending the virtual-key switch: Qt already knows every key's name, and the table becomes readable.

The obvious alternative is to keep named members and add an id only to the table. That leaves two parallel lists to keep in step, which is the problem I am removing. DeleteRunnerFile is not a user command with a row, so it stays a plain member, and the destructor checks it by hand. `runIfBound` can go if indexing yields something that does nothing when unbound. The caption-button hook then calls `commands_[CommandId::SettingsDialog]()` directly. I need to make sure an empty slot is callable as a no-op. Handlers with an argument, like OpenHistoryProject(int) and SetWordWrap(bool), need the slot to accept those signatures too.

Edge cases: a row whose keys string is not exactly what Qt prints, say "ctrl+s" instead of "Ctrl+S", would never be found by a key press. The table-walk test should therefore round-trip every non-empty `row.keys` through `QKeySequence::fromString(...).toString(PortableText)` and require it unchanged. Shifted punctuation is another trap: the old code folded Less into comma, and I should check that rows with Shift and a punctuation key read the way Qt produces them.

Other places must follow. Program's constructor assigns every handler but DeleteRunnerFile through the index, and the editing tests call `f.commands()[CommandId::IndentLine]()` and similar. The workstation's start-page links hold a CommandId instead of a member pointer. `setShortcutAvailability` takes the key text, so the test's "held by another program" case reads `keys != "F6"`. The `text()` helper moves out of the workstation source, and the test needs its own for `row.keys`, while the menu label is now given by `menuText(row)`.

The tests should pin down several things. `commandFor(row.keys)` returns the row's id exactly when a handler is bound and nullopt otherwise, for rows where `registersKey(row)` holds. A skipped key leaves identifier 11 on PublishCommand, compared as a CommandId. Menu enabling still follows `has(id)` and an empty `whyUnavailable(id)`. And every stored key string survives Qt's own round trip.